Today the document's file name is a plain public field that anyone can assign. The controller-file read and write members also rename the document as a side effect. So a rename reaches no subscriber, and a save or recovery can leave the name out of step with what the user chose. The name should change only when whoever opens, saves or restores decides it should. Every change of name should be told to subscribers like any other change.

The document guard reads doc.DocumentName directly in AskToKeepChanges and JournalName. In Restore it applies the recovered text inside a Load ChangeScope and then assigns DocumentName after the scope has closed, so the rename happens outside any notification. Restore also probes the file on disk with the member onDisk.ReadControllerFile, which, judging by the old tests, also set the probe document's name. Renaming is spread across the file calls and bare assignments, so nothing tells subscribers, and a read or write can rename behind the caller's back.

I am making the name private. It gets a Name() accessor and a SetName that reports a real change as `renamed`: inside a scope it goes out with the scope's values, outside one at once as a load without values. The member file calls go away in favour of the free ReadControllerFile and WriteControllerFile, which never rename. In Restore I move the rename inside the Load scope, before ApplyControllerFileText, so subscribers hear the new name and the loaded values together as one load. The probe of the file on disk uses the free read, so onDisk stays unnamed. It is only compared against.

The same treatment is needed elsewhere. File import sets the name inside a Load scope. Save As takes the chosen name even when the write fails, so the next save goes where the operator meant. The tests should check that a plain read or write leaves Name() at kNewDocument, that Save As renames, and that a cancelled import keeps the old name. Writing to "" or to kNewDocument must write nothing.